Marlo has no volume control. A desktop panel, media keys or playerctl can't lower or read the loudness, and the MPRIS interface doesn't offer a Volume property. We want one volume level, from 0 to 1, that can be set and read over MPRIS. It should apply the same way to everything Marlo plays, whether an item goes through mpv or through the PCM output, so that a given level sounds equally loud on both.

MpvPlayer currently sets up its handle, observes time-pos and eof-reached, and installs a wakeup callback. It never touches mpv's "volume" property, so mpv items always play at full loudness. A shared level now exists for all outputs. The PCM path will scale its samples by that level whenever it is below 1. To match that, MpvPlayer has to apply the same level at construction and follow every change. So I set the volume from OutputVolume::level() right after the observers are registered, then connect OutputVolume::changed to a new private setVolume(double).

The catch is that mpv's volume scale is cubic, not linear. Passing 100 × level would make mpv much quieter than the PCM output at the same setting. I use 100 × cbrt(level) so the amplitudes match. At level 1 that gives 100, and at 0 it gives 0. The property is set asynchronously, the same way setPaused sends "pause", so the player never blocks. The range check and rejecting NaN happen in the shared setter, so I don't clamp here. A test should check that a fresh player starts at the current level, that a change reaches mpv, and that the value sent is 100·cbrt(level), for example 50 for a level of 0.125.